The benchmark corpus generator builds every address from a small set of first names, last names and domains. Almost every address therefore comes back many times, which is nothing like a real mailing-list export. In a real export about half of the addresses are distinct. Benchmarks of loading, sorting and grouping equal texts run on this corpus, so they flatter the code and miss the cost of many unique entries. I want a second kind of corpus, also selectable from `make_corpus --distinct`, with roughly half new addresses. The existing corpus must stay exactly as it is so current numbers remain comparable.

Today `appendAddress` draws a first name, a last name and a domain with `r.pick` and lower-cases the names. The rest of the address is drawn the same way. `makeMailingListCorpus` calls it from several header-line cases, and `corpusFile` caches the output in the temp folder under a name that depends only on the line count. The pool of possible texts is fixed and small, so duplicates dominate the output, and no line count changes that.

I'll add a corpus kind as a parameter, defaulting to the current behaviour, and keep the current behaviour byte for byte. That means the repeated path has to consume the `Random` draws in exactly the same order as now. So I keep the old body as it is, as the repeated branch of a small `AddressSource` that holds the random generator, the kind and a count of new addresses given so far. In `makeMailingListCorpus`, a local lambda named `appendAddress`, with the old signature, forwards to that source. The many call sites then stay untouched, and none of them can drift in how it draws from `r`.

For the distinct kind I need texts that are guaranteed to differ without keeping a set of seen addresses. I map an integer index to an address by mixed-radix decoding:
- index modulo the first-name count picks the first name,
- the quotient modulo the last-name count picks the last name,
- the next quotient modulo the domain count picks the domain,
- whatever is left becomes a number written after the last name.

Different indices give different texts. No last name ends in a digit, so the name and the number can't run together into a collision. The lower-cased names stay distinct too. The source then flips a coin: either it hands out a fresh index (`m_given++`), or it repeats a uniformly chosen earlier one. The first address is always fresh, which also avoids taking a modulo by zero. This gives roughly half distinct texts, spread over the whole file the way repeats in a real export are.

A real export also carries a few more addresses per line. For the distinct kind only, case 5 becomes a Reply-To line with one address, or two with even odds. The repeated kind falls through to the prose of case 4 exactly as before. To keep that fallthrough explicit, I reorder case 5 above case 4 and mark it `[[fallthrough]]`. The header comment then needs correcting: the default corpus is about 60 bytes and 1.1 addresses a line, and the distinct one about 1.25.

Other things have to change with it:
- `corpusFile` takes the kind, and the distinct file gets a "-distinct" suffix so it never reuses a cached repeated file.
- Since the kind comes after the seed, `corpusFile` passes the seed explicitly.
- `make_corpus` accepts an optional leading `--distinct`, shifts its argument positions and updates its usage text.
- The string tables get reflowed by the formatter; their contents are unchanged.

A test should pin down three things:
- With the default seed, the repeated kind produces the same bytes as before, so stored benchmark figures stay meaningful.
- The distinct kind is deterministic for a given seed.
- In the distinct kind, the share of distinct addresses among all addresses is near one half and far above that of the repeated kind.

The test could also check that two different indices never give the same address.